When reading an Access file goes through the separate reading process, a failure to deliver the answer over the pipe is reported as "il file è danneggiato o non è un database Access". That blames a good file and hides the real cause. Users should get a distinct message that this was a communication error with the reader, not a file problem, and that they should retry.

In runHelperRaw, both paths (the forked child via runForkedChild and the QProcess helper) return the bytes only when the reader ends cleanly. Any other ending except NotStarted calls damaged(path). The forked child already exits with 4 when its write to the pipe fails, and the parent may also fail to read. Both of those are transport failures, yet they land in ChildEnd::Failed and then in damaged(). I'll give that exit code a shared name, kAnswerNotPassed, and add ChildEnd::NotPassed, set when the read fails or the child exits with that code. Then runHelperRaw maps it to a new notPassed(path) that throws AccessError with a "riprovare" message. For QProcess, a normal exit with that code gets the same treatment. The check goes before the generic non-zero test, and NotPassed is checked before the NotStarted fallthrough.

A crash, a timeout or another exit code must still mean damaged. A test should close the pipe's descriptors in the child and then write, and it should expect NotPassed, not Failed. It needs a look whether the helper binary exits with the same code on a failed write.